Event metadata objects loaded by TnvEventMetadataProvider always keep their default visibility. The container's owner never gets a say, unlike with other loaded objects. Event objects should go through the same visibility decision, and a failing host visibility handler must not abort loading.

Today LoadMetadataObjects builds each event object and sets its schema, name and system. It then adds the object to the container when there is no filter or the filter accepts it. Nothing asks the container whether the object should be visible, so the object keeps whatever visibility it started with. The comment I want to leave says every loaded object is meant to get that decision from the container's owner, so events are the exception.

I restructure the filter check into an early continue, which keeps the same accept/reject outcome. I keep a raw pointer before moving the unique_ptr into the container. After the add, I call SetVisible with container->IsMetadataObjectVisible(added). I ask only after adding because the owner may need the object to be in the container already; that is probably how the other load paths do it, and I still need to check. The owner's handler is host code and may throw. I catch everything so that one bad handler leaves that object unchanged and does not stop the rest of the load.

Tests should cover three cases. Objects the filter rejects are never added or queried. Accepted objects reflect the owner's visibility answer. A handler that throws still lets every later object load, with the failing object's visibility left as it was.